The whole-report test for `-AdpAlILog` with a failed terminal-log read only covers a controller with no drives, no enclosures and no logical drives. The Device Information and logical-drive sections are therefore checked only in their empty form, with a fixed "0" logical-drive count. Nothing pins down how real disks, an enclosure or a RAID 1 logical drive appear in the full report. I want the same whole-report check to also run against a host with a RAID 1 on two SAS disks in an enclosure. The expected text for these sections should come from the emulator state, so the full report layout is covered once populated.

Right now `TEST(AdpAlILog, WholeReportWithAFailedTermLogRead)` creates a host with `--drives 0` and clears the controller's enclosures. It injects status 4 on opcode 0x01090200 and runs `-AdpAlILog -a0`. It asserts that drives and logical drives are empty. The expected text hard-codes the Device Information heading followed directly by blank lines and "# of Logical Drives :0". The controller, battery and event sections are already built from the loaded state by helpers, so only these two sections are frozen in their empty shape.

I want the test to run for two hosts, so I'm turning it into a parameterized suite. It will take the emulator create arguments as the parameter: "create --drives 0" and "create --drives 2 --lds 1:2". The test tells them apart by whether the arguments contain "--lds". Only the empty row clears the enclosures, because the RAID 1 row needs its enclosure to show. Each row gets its own EmuHost name so their state does not collide. The name generator gives readable names, NoDrives and Raid1, instead of indices. The `ASSERT_TRUE` checks that drives and logical drives are empty must go, since they would fail the second row.

For the expected text, I'll add two helpers next to `eventSection`. They render the sections from the state, in the same style as the existing helpers, and for the empty row they must reduce to exactly the old literal. `deviceSection` prints the heading, then one block per drive, then one per enclosure, each ending in two line ends. With no drives or enclosures it is just the heading, and the literal "\n" that follows matches the old "\n" after the heading.

`logicalDriveSection` starts with "\n\n# of Logical Drives :" and the count. It then adds one block per logical drive, giving the old count line when the list is empty. Sizes print in MB from 512-byte blocks through a small `mb` helper. A drive's enclosure index is found by matching its `enclosureId` against enclosure device IDs. The span's member IDs come from the config array whose ref matches the span's array.

These helpers don't try to render every variant. They hard-code things like "6.0Gb/s", Read Ahead/WriteBack, RAID level 1, and an SES enclosure with SAS address 0. So each one uses `EXPECT_TRUE` to check that the state matches what it assumes. For drives that means SAS, SCSI type 0, one path and 512-byte sectors. For logical drives it means RAID 1, a single span, cache policy 0x65 both default and current, access and disk cache 0, consistent, BGI enabled and state optimal. If a later change to the emulator's defaults breaks one of those, the test reports the mismatch directly instead of a confusing text diff.

Some edge details need care. The Device IDs line for the members inserts a line break before every member except where m % 16 is zero, so two members sit on separate lines after the first. Sequence Number appears in full in the header but masked with 0xFF in the detail block. Unknown drive states print as "(state X)" rather than failing silently. The exit code of 4, the two wall-clock date lines and the term-log error text stay the same for both rows. This gives whole-block coverage of a populated report under the same failure path. Whether the CLI matches these formats for the RAID 1 host still needs a look when the test runs.